Finding matches on long calculator lines is still too slow. A line with many values, such as a long run of quantities separated by spaces, makes the composite matchers enumerate or carry far more candidate matches than the finder ever uses. At each index the finder needs only the first of the longest matches, yet the search still copies full capture groups for every candidate and keys its scratch memory by hashing. We want searches over long lines to cost close to linear work, with results identical to today's: the same match ranges, the same captures, and the same tie-breaking.

Today the search form is `firstMatchesByEnd`. For each distinct end, it returns the first match of `matchWithElements` that ends there. Composites compute that set without the full enumeration, and the results are cached in a `MatchMemo`, which is a `QHash` keyed by node, position and a state. This keeps the list per position bounded by the number of distinct ends. But every entry is a full `Match` with its own `MatchGroups`. Joining a sequence's head with its tail copies and merges groups, so on a long line each position pays for captures proportional to the line. A sequence also still builds every end-distinct candidate, even when the finder only wants the longest.

The finder really needs two things: the candidates by end where a caller combines them, and otherwise the first longest. So I'm splitting the query. `candidatesByEnd` replaces the old form. `longest` returns just the first match with the greatest end. `longestThen` takes a `SequenceTail`, meaning a sequence and a sub-matcher index. It answers "the first longest join of my match with the tail's first longest at my end", so a sequence can push its tail down into an or/repeat without materialising the head's candidates. The candidate records `headEnd` so that the caller can recover where the head stopped.

To make joins cheap, captures become an immutable tree of `CaptureNode`s: a single (name, range) event, or a concatenation of two subtrees. Joining is one allocation. Conversion back to a `Match` walks the tree iteratively, because long lines make deep chains and recursion could overflow. The nodes need stable addresses, so the memo owns them in a chunked `Store`. Names normally point at a matcher's own `QString`. Names that come from a full `Match` must be copied into the memo through `ownedName`, or they would dangle.

I could keep the `QHash` and simply widen the key. However, lookups dominate, and the set of (node, state, query, tail) combinations in one search is small while positions are dense. I'm therefore grouping keys into families found by a linear scan, each with a per-position slot array. A family is sized to the list length on first store so it doesn't keep regrowing, and short lists stay in-place. Answers sit in a contiguous array, so a returned pointer is valid only until the next store. I'll document that, and callers must copy before recursing. Negative positions are never stored, and lookups past a family's size just miss. The memo also carries a chain-depth counter that `RepeatMatcher` can use to bound recursion. That part of `RepeatMatcher` still needs a look when I wire it in.

Elsewhere, `firstMatchByEnd` goes away and `firstLongest` and `joinedCandidate` take its place. The default implementations in `Matcher` must derive all three queries from `matchWithElements`, using `memo.candidate` to turn each `Match` into a candidate. Every composite — sequence, or, and, repeat, group — needs overrides, and `FinderMatcher` should construct its memo with the line length. The benchmark callers and the tests that used the old names also need updating.

Tests should pin agreement at every index, including one past the end, for each query against the full list. That means `candidatesByEnd` equals the first-per-end of the full list, and `longest` equals the first match with the greatest end, where a later match of equal length does not replace it. `longestThen` needs checking too. I'll do that indirectly by wrapping the matcher in a `SequenceMatcher` with a few tails: an unbounded repeat, a fixed range, and a named group. Then I'll compare that sequence's `longest` with its full list. Capture order within a name matters and name order doesn't, and the existing equality test already pins both. The no-sub-matcher cases should return empty answers.